The network collector has no general way to read one configuration value whose key is a template with an interface or service name filled in, such as an interface's link state. Callers and tests need that single-key lookup, which returns null when nothing is stored.

Today the collector reads configuration only through fixed helpers such as systemConfigurationForDevice, serviceOrder and the cached primaryInterfaceSettings. None of them takes an arbitrary key. A test that wants to check something like State:/Network/Interface/eth0/Link, or a service's PPP setup, has nothing to call. The keys follow a pattern with one placeholder, "%@", so I will add a const method that takes the format and one argument. It replaces the first "%@" and asks netstate::DynamicStore::shared() to copy the value at that key. If the format has no placeholder, the key goes through unchanged. If nothing is stored, the method should return null. I will use a single find and replace rather than a general formatter, because the callers only ever pass one argument.

I will put the method in the file that holds the media options and widen that file's header comment so it also covers small configuration readers. The declaration goes in the collector's header. The test should pin two results after a configuration change: eth0's Link dictionary reports Active as false, and a service PPP key that was never set comes back null.